The byte-by-byte reference for the response writer's reshaping rule is harder to read than it should be for code whose only job is to be obviously right. Make it plainer without changing its output, so the run-based writer can be checked against it with confidence.

ReshapeByteByByte walks every chunk one byte at a time. If it meets a '<' while pending is set, it first emits "\r\n" and clears pending. It then copies the byte. After a '>' it emits "\r\n" and, when another byte follows in the same chunk, sets pending to whether that byte is not '<'. The logic is right, but the local copy c and the nested block around the '>' case make the one rule that matters harder to see. I plan to index chunk[i] directly and skip ahead with continue for any byte that is not '>'. That keeps the loop flat. Each branch and each bound, including i + 1 < chunk.size(), stays exactly as it is.

Because this function is the reference, its output must not move at all. A test should feed the same chunk sets to both writers and compare the results byte for byte. The sets should cover '>' followed by '<', '>' followed by text, and '>' as the last byte of a chunk. Separately, ReadValueLine is probably no longer called anywhere. I want to confirm that across the project before I drop its declaration and its definition.